Refilling a drawing's piece list is slow on big drawings. Every rebuild throws away all the old rows and allocates new row objects and new text strings for each entry, so much of the refill time goes to the allocator. A rebuild should reuse the row objects and their text storage from the previous build, whether parts or connections were shown before. The result must match a fresh build exactly, with nothing left over from the earlier contents.

Right now BuildPartsRows and AccessoryRow create each row with std::make_unique<CPieceEntry>() and fill in its strings, so each refill allocates one object per row plus the string buffers. I want a build to write into the rows the list already holds. It should hand out the next existing row, or append one when the list runs out. Whatever rows the last build left unused get trimmed at the end. Each reused row has to come back fully reset. Assigning a default-constructed entry does that, but it would also throw away the string capacity. So before resetting I swap each text member into the fresh entry, clear it, and then move the fresh entry into the row. Capacity survives and content does not. The text members are order number, caption, comment, tender title, tender text, supplier label and product text. If a text member were missed, the row would simply lose its buffer. It would not keep stale text, because the whole row is replaced.

The builders then take the sink instead of the list and work through references. The test should rebuild in both directions, parts then connections and connections then parts, because the row counts differ. It compares the rebuilt list with a fresh build on the row contents and on every text field. It also checks that the row pointers stay the same up to the shorter of the two lengths. That proves the row objects were reused and that no old text leaked into the new rows.